Reading stored dates and times is a hot path: every order read turns each stored date text into a date-time, and the general format parser that does this is costly. Order loads should get faster. The results must stay exactly as they are now for every input: the normal stored form, and also malformed or odd texts such as a date only, a missing second, a letter, or a day that does not exist.

Today FromDbDateTime hands every text to QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". If that fails, it builds midnight of the first ten characters parsed as a date. Nearly every text it sees is the exact 19-character stored form, so I want a fast path for that shape alone. It checks the separators at 4, 7, 10, 13 and 16, reads the digit groups by hand, and builds the QDate and QTime directly. Anything that does not fit falls through to the existing parser unchanged. I am not caching results or changing the stored format; the fallback keeps all odd cases as they are.

The hand reading has traps. A leading '-' makes my digit reader return -1, and QDate accepts negative years, so the year must also be checked as non-negative. Year 0000 gives no valid QDate and must take the parser. I should also take the parser when constructing the local QDateTime moves the time or date, as happens for a time the local clock skips. Out-of-range months, days, hours 24, minutes or seconds 60, and 2023-02-29 all give invalid parts and fall through. The test should compare against a local copy of the old parsing for a spread of such texts: validity, equality, timeSpec, and that ToDbDateTime writes both the same way. It should include empty text, a 'T' separator, fractional seconds and a missing second.